When the disk fills up, the upload queue silently stops keeping its records on disk. Nobody is told, and records still queued at exit are lost without a trace. The monitor should say when queued records cannot be persisted and when they can be again. Periodic failures must not pop up dialogs in unattended or headless runs.

Right now AppendToUploadQueue just returns uploader_->Append(entry). Nothing looks at whether the queue actually reached its file, so a full disk goes unnoticed. I want a single CheckQueuePersisted that asks a watcher about the queue's state. While the queue is held, it keeps the status bar saying so. On each change it also writes to the POST page and stderr, once. Calling it after every append, including when Append throws (I rethrow afterwards), catches the moment the state flips. Calling it after timer ticks and after loading the station file does the same there.

ReportError shows a QMessageBox, which is wrong for a periodic save. So I am adding ReportUnattended, which writes to the status bar, to logiWeb and to stderr. The periodic-save tests should then expect it in place of an error. Tests should pin down that a manual save still goes through errors, and that a periodic one only goes through the unattended path.